During a colour pick under Xwayland, a compositor that draws the pointer in software puts our crosshair cursor into the captured frames, so the picked pixels can be the crosshair's, not the screen's. The capture should learn where the pointer's picture lies while the pick's grab is held, so those pixels are not taken for screen content.

Right now X11Screen::Grabbed only passes the grab state on to the Wayland capture, and FollowPointer just stores the position reported by the grabbed pointer's events. The capture has no idea where our cursor is drawn. So I give X11Screen a grab-cursor box (the cursor's extent around its hot spot, or none when unknown) next to the followed position. Whenever either one changes, or the grab changes, a single TellPointer helper hands the capture a root-pixel rectangle through a new WaylandScreen::SetPointer, and an empty rectangle when either is missing. Letting go of the grab clears the box. Keeping all of this in one place avoids each setter doing its own half of the work. I widen the box by a pixel on every side because Xwayland has been seen to place its pointer a pixel above and left of where sway 1.7 draws it.

Other things have to change too. The capture API gains a set_pointer entry, which the fake module in the tests has to fill. X11Desktop now passes the Picture rather than the cursor to PointerChanged, probably so the capture code can work out the box; that path still needs a look. Tests should pin down three things: no rectangle until both the box and the position are known, the rectangle is offset by the position and one pixel larger on each side, and it is cleared on ungrab.